Bathymetry rasters are refused by fixed limits that miss one case and wrongly block another. A small pixel-interleaved GeoTIFF with many bands and narrow tiles passes the check, because only band 1's block is counted. GDAL reads all bands of such a tile together, so a few header bytes can still cost gigabytes. A fixed cap can also refuse a legitimate file stored as one large strip. The refusal should weigh every band read together against this computer's memory, and should tell the user the block size and band count when it refuses.

The current test builds a 600 by 350 tiled Float32 raster. It rewrites TileWidth (322) and TileLength (323) in the first directory to 65536 and 65535. It then caps the address space at the current VmSize plus 2 GiB and checks that refusedBathymetry names the path and says "blocks of 65536 by 65535 cells". Finally it expects openBathymetry and pg::Raster::open to throw GisError. That covers one huge band. It does not cover a block that is small per band but multiplied by the band count.

The check in Raster::open is moving from fixed limits to a share of usable memory. It will count all bands when the INTERLEAVE metadata says PIXEL, and it will double the cost when several bands are parted. The test has to show that this second door is shut. I want a 64 by 64 raster of 255 Byte bands, pixel-interleaved, in 64-pixel tiles, with TileLength patched to 65535. Band 1 alone is then about 4 MB and would pass any per-band check. All 255 bands read together come to about a gigabyte. I also patch ImageLength (257) to 65535, because a tile taller than the image would probably be clamped or rejected earlier for another reason, and I want the block-size refusal to be the one that fires.

With two cases, the file writing and header patching belong in one helper that takes the size, band count, interleave, tile size and a map from tag to 32-bit value. The single-band case stays Float32, and the multi-band case uses Byte. The helper asserts that every requested tag was found, so a GDAL layout change cannot silently leave a header unpatched. One caveat: an ASSERT inside a void helper only returns from the helper. The outer assertions still catch a bad file through the messages, though. The 255-band file is larger on disk, so the "small file" bound rises from 64 KiB to 128 KiB.

The address-space cap drops from 2 GiB to 1 GiB above the current size. A read of the interleaved block would then fail rather than succeed quietly, because roughly a gigabyte for the 255 bands would fit under a 2 GiB headroom test. The cap sits inside the loop so that each case restores the limit.

Instead of refusedBathymetry, I drive Getbathymetry with a ScriptedChooser answering the path and a RecordingMessages sink. I expect a null result and exactly one message. That message must contain the path and the case's wording: "blocks of 65536 by 65535 cells," for the first case, and "blocks of 64 by 65535 cells in 255 bands read together," for the second. The trailing comma pins that the size clause ends there. It leaves the rest of the sentence, now about this computer's memory, free to be worded as it is. Whether the 65536 by 65535 Float32 block exceeds the memory share on every test machine is probably safe to assume at around 17 GB, but it depends on the platform's usable-memory figure.

Runs and the display must still refuse through the same door, so each case ends by setting bathycov and expecting openBathymetry and Raster::open to throw. The old cell-count limit goes away, and a large single strip should now open; that belongs in the wave run tests, not here.